The marks file does not treat students the way the hand-ins do. When the hand-ins count two spellings of a name as one student, a marks row written with the other spelling still misses that student's answer. The mark is lost, a fresh row is added, and the student's figures come out wrong. A second fault: an answer containing control characters always looks changed once it has been written to the file and read back, so marking it again is asked for when nothing changed. Matching rows to answers and comparing responses should both agree with what the file actually holds. The student names and notices in the file should keep the spelling the teacher wrote.

Today the merge keys each row on the trimmed student cell plus the question number. `addAnswers` looks answers up by `answer.student` exactly as given, and `studentFigures` compares `trimmed(row.student) == student` byte for byte. The hand-in side already has its own rule for when two names are the same student, in `handin/student_identity.h`. The file-name parsing and class planning now lean on it too. So the marks side is the odd one out: a name that differs only in a way the identity rule ignores gives two keys here.

I want one function, `studentKeyOf`, to turn a student cell or answer name into the key the hand-ins would use. It trims the name, converts it to text, applies `handin::studentKey`, and converts back to UTF-8. An empty trimmed name stays the empty key rather than going through the rule. That way a row with no student is still caught as one, and never collides with whatever the rule might make of an empty string. I could write some lowercasing or folding locally instead. But any rule written here would drift from the hand-in rule, and agreement with that rule is exactly what I need. The key is then used in `keyOf`, in `addAnswers`, and in `studentFigures`, where I compute the wanted key once outside the loop.

The "repeats" notice currently prints `key.first`. Once the key is the identity key, that would show the teacher a normalised form they never typed. So the notice should take the trimmed student cell of the repeating row instead. The file's student cell is written back from `row.student` untouched, so the teacher's spelling survives.

The second fault is in `comparable`. When the file is written, `csvText` turns control characters into something else, so the response read back differs from the live answer even after the formula guard is undone and line breaks are made LF. Running the unguarded text through `csvText` before normalising line breaks makes both sides look as the file writes them. That is the minimal fix, and it keeps the comparison in one place. While I'm in `marksFileBytes`, I'll build the row as `CsvCell`s: the student and response go in as plain text, and question, confidence and mark go through `csvTyped`. The aim is probably that the numeric columns are written as values rather than treated like free text, but I should check what `appendCsvRow` does with each kind before relying on that.

Tests should pin these down. A marks row spelled differently from the hand-in name, but the same student by the identity rule, merges with that answer instead of gaining a new row. Two such rows for one question become repeated, and the notice names the student as written. `studentFigures` counts rows of either spelling. A blank student cell is still rejected. A response with a control character, written out and read back, is reported current and not changed since marked.